The report command's tests need to show that a --summary target where the file cannot be created is refused before the work starts. On an ordinary folder, a test run as root can still write. So the tests need a folder that even root cannot write in. When a machine has no such folder, that case should be skipped rather than fail.

The test helpers in namespace zfstest build workspaces, read files back and copy files, but nothing gives a path where creating a file fails for every user. A folder with its permissions removed would not be enough, because root ignores mode bits and the test would then see success instead of "Permission denied". A folder of the kernel's own, such as /sys, refuses new files even for root. So I check that /sys is a directory, using the error_code overload so a missing /sys does not throw. Then I try to open a probe file there with std::ofstream. If the open succeeds, the folder is not unwritable after all, so I remove the probe and return an empty path. Otherwise I return the folder.

The empty path is the agreed "none here" signal, and the header comment has to say so. The summary-target table test maps an empty target to a skip, and its lambda appends "zfs-summary.csv" only when the folder is non-empty. A test should check that the refusal message names the full target path together with "Permission denied". It should also check that nothing is produced on a machine where /sys accepts writes.